Switching the delay or the chorus on or off in the output stage happens abruptly: the effect's output is dropped in or out at a frame boundary, which can click. Switching it off also clears the effect's lines straight from the parameter call, while the audio frame may be using them. I want each switch to fade smoothly between the path with the effect and the path without it, in mono and in stereo. An effect's lines should be cleared only once its output is fully out of the mix, so that turning it back on later does not replay stale echoes.

Today MixageEtSortie runs the delay after EtageSortie only when iDelaiOn is non-zero, and then the chorus only when iChorusOn is non-zero. Both work in place on pCanal1/pCanal2, with a mono branch when pCanal2 is null. The state flips from one frame to the next, so the wet output appears or vanishes as a step. SetDryWetDelai and SetChorus also call mDelai.Restart() or mChorus.Restart() as soon as iOn is 0. That clears the lines from the control side, outside the audio frame that reads and writes them. So the abruptness and the clearing come from the same place: the setters act directly and the frame has no notion of a transition.

My plan is a small cross-fade object for each effect, held in the class beside mDelai and mChorus. Each frame it is given the current on-flag and the buffers before the effect runs. It probably keeps a copy of the dry signal and returns whether the effect should be processed this frame. That is true while the effect is on or while it is still fading, so the tail keeps being computed. After the effect has written into the same buffers, a second call blends the two paths and reports the moment the effect has fully left the mix. At that point I call Restart from the audio frame itself. The setters then only store the flag, which removes the clearing from the control side. I could instead ramp the dry/wet mix of each effect, but the chorus has no such control here, and the delay's dry/wet is a user setting I don't want to borrow. A separate fade keeps both effects handled the same way.

The order matters. The chorus fade wraps the signal after the delay stage, so its dry copy already contains whatever the delay produced. That matches the current chain. Mono has to work: the fade receives pCanal2 possibly null, just as the effects do. If the switch goes back on in the middle of a fade-out, the fade should reverse without clearing anything. The clear-when-out signal should fire once per fade-out, not every silent frame. Allocating the dry copy requires the frame size, so both fades need Init(fe, N), ChgtFreq(fe) and Fin() alongside mDelai and mChorus.

The header needs the include, the two members and const accessors FonduDelai() and FonduChorus(), so tests can observe the fade state without reaching into the audio path.

A test should toggle each effect while a steady signal runs and check that the output has no step between frames around the switch, in both stereo and mono. After switching the delay off and letting the fade finish, switching it back on should produce no leftover echo from before. That shows the lines were cleared after the fade and not during it. Rapid off/on toggling within a fade should neither clear the lines nor cause a jump. The setters should no longer disturb the lines on their own: the delay tail must still be heard during the fade-out that follows SetDryWetDelai with iOn at 0.